Several test files each carry their own copy of the same gtest global environment that creates an offscreen QGuiApplication when none exists. Painting, fonts and the export event loop need one. This setup should live once for the shared test binaries, not be duplicated per test file.

The export end-to-end test registers a GuiApplicationEnvironment through AddGlobalTestEnvironment. Its SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and constructs a QGuiApplication from a fake argv. The picture tests and the adding-media fixtures carry near-identical copies that differ only in their class, variable and argv names and comments. Because the binaries are shared, whichever environment runs first wins, so the copies are redundant and could drift apart. I'll drop the class and its QGuiApplication include from this file and rely on one common place that creates the application for the whole binary. That is probably a shared test main or support file, and I still need to confirm it exists and keeps the offscreen default.

Tests still need the application before any QPainter text drawing or frame requests run. The common setup must come up before tests start and be torn down after them. I should check that every test binary that uses these files links the shared setup, or the export test loses its event loop. Alongside this, the ffmpeg helpers move into a shared support helper. The check that matters is that the export test still paints and finishes headless with no display.